The command-line runner, corvamat-run, can't use the course hardware that the desktop debugger already models: the character LCD, the 4x4 matrix keypad and the LED bar. Programs that drive these devices can't be tested headlessly, and a scripted run has no way to press keypad keys. I want a `--board FILE` option that wires the board's devices onto the port pins as on the real board. I also want a repeatable `--press KEY@CYCLE` option that holds a keypad key down at a chosen machine cycle. Bad values must be reported as usage errors, and the help text must explain both options.

Today this parser knows running options such as `--max-cycles`, `--real-time` and the serial and trace files. Nothing in it names a board or a key. The runner side is getting the pieces: `ReadBoardOption`, `AttachBoard` with its `keypad` flag, a `presses` list in `RunSetup`, and `lcd`/`leds` in `RunOutcome`. So this file only has to accept the two options, fill `Options` with a board path and a list of key presses, and document them. `Options` probably needs `board` and `presses` members. The main program then still has to read the board before the run, attach it (with the keypad when presses exist), and hand the presses to `RunSetup`. The dump output has to gain the LCD lines and the LED bar; I mention that in the `--dump` help.

For `--board` I use `path()` like the other file options. For `--press` I take `value()` and parse only when the value is not `missing`, so a missing argument keeps its existing message and doesn't get a second one. The parsing goes in a small `ParsePresses` next to `ParseWatchOption`. A bad press is then a usage error before anything loads, which matches how the other options fail.

I express presses in machine cycles rather than milliseconds or instructions. Cycles are what `--max-cycles` and the trace count, so a test can line a press up with the trace exactly, and the run stays deterministic. The hold length is fixed at 20 ms of controller time. The runner converts that using the frequency, and the help says so.

The format is comma-separated `KEY@CYCLE` items, and `--press` can be repeated, with every item appended to `o->presses`. A key is one character, so I require the `@` at index 1 and map the character with `KeypadKeyOfChar` from `MatrixKeypad.h`. When `@` is missing, `at` is npos and `at == 1` is false. The key is then -1 and the `||` short-circuits before the wrapped `substr` is parsed. The cycle is parsed as decimal with `ParseUnsigned`. Several inputs must be rejected with a message that names the whole argument and gives an example such as `5@12000`: an empty item from a trailing or doubled comma, a multi-character key like `10@5`, an unknown key, an empty cycle, and a non-numeric cycle. Whether lowercase `a`–`f` is accepted depends on `KeypadKeyOfChar`, and that still needs a look so the help text stays true.

Tests should pin down several cases. "5@12000,A@30000" should yield two presses in order with the right key indices. Two `--press` options should accumulate. Each malformed form above should fail as a usage error. `--press` with no value should report only the missing value. `--board` should store its path.